When a student opens or saves a data file on Windows, messages that name the file show it with forward slashes, for example "C:/Users/ana/lab.vrk". That looks wrong to them. The remembered file path should appear in the operating system's usual form with native separators.

Remember stores three things from the chosen QFileInfo. gDataFilePath gets absoluteFilePath(), gDataFileTitle gets fileName(), and gLastDirectory gets absolutePath(). Qt always returns '/' separators, so gDataFilePath holds something like "C:/Users/ana/lab.vrk" on Windows. That string is probably shown to the student in messages. I will wrap the value in QDir::toNativeSeparators, which needs the QDir include. On Unix-like systems this does nothing. I'll add a comment explaining why, so nobody "simplifies" it back.

I'm leaving gLastDirectory in Qt form, because it most likely goes back into QFileDialog as a starting directory, and that wants Qt paths. gDataFileTitle has no separators, so it needs nothing. Any code that feeds gDataFilePath back into Qt file APIs still needs a look. Qt generally accepts backslashes on Windows, but string comparisons against Qt-form paths would now fail. A test should check that gDataFilePath uses native separators after Remember, and that gLastDirectory stays in Qt form.